Several lines in the test sources run past the project's column limit, and some initializer lists and trailing comments are aligned unevenly. The code should be reflowed to match the configured formatter's output, so that a format check passes cleanly and later edits give clean, reviewable diffs.

In this test fixture's helper, two expressions are wrapped differently from the formatter's output. One is the ternary that turns the first sector from `IstatFirstSector` into a cluster index through `dataBaseSector` and `sectorsPerCluster`. The other is the expression that packs the FAT date from `tm_year`, `tm_mon` and `tm_mday`. Neither is wrong in behavior; they just don't match what the formatter produces. I break each one after the `=` and put the ternary's `?` and `:` branches on their own lines. The arithmetic stays exactly as it is: negative sectors still map to cluster 0, and the values passed to `SaveFatFile` are unchanged.

I could hand-wrap only this file, but the same drift appears in the other test files and in a reader source. I run the formatter across all of them so the result is consistent and reproducible. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.